The test file doesn't match the project's formatting rules. Its include block puts the gtest header after the Qt headers instead of in sorted order. The long Spanish message for the "no calculator found" case is also wrapped differently from the formatter's output. The file should be reformatted to match the rest of the codebase so format checks pass and the diffs stay clean.

The file includes DbConnection and Module1, then QDir, QFile and gtest/gtest.h, in that order. The formatter sorts angle-bracket includes in one block. Lowercase "g" sorts before "Q" under its case-insensitive ordering, so gtest belongs first. The same run moves PasswordHash.h into alphabetical place in another file. The `none` string in TheFirstCalculatorOnThePathIsStarted is a two-piece literal aligned under the opening parenthesis of QStringLiteral. With the configured column limit, the formatter wants a break after the opening parenthesis and both pieces on their own indented lines. It does the same thing to similar strings in ModUsuarios and the bank-file tests.

I am not changing any text. The Spanish message has to stay byte-for-byte identical, because the test compares it against what ActivarCalculadora reports. Only the whitespace around the adjacent literals moves. Nothing else is needed: the tests should behave exactly as before, and running the formatter in check mode is the real confirmation.